The organizer's view still opens its own store file on its first update, finding the path through the KORVPIM_DB environment variable that the application sets from the database switch. Nothing at the application level owns the store, so the store's item dialogs have nowhere to open from, and shutdown relies on callbacks that are filled in lazily. The application should open the store itself, hand it to the frame and view, give the store dialogs that open over the view, and take down dialogs, store and frame in a safe order.

Right now run() copies the command line's database path into KORVPIM_DB, and the view works out its own store path and opens the file at its first update. CMainFrame gets only the settings store, the UI and the clock. In shutDown() I fill CShutdownSequence's std::function members (waitForDataReady, writeExitSettings) if they are still empty, and run() checks each one for null before calling it. The store is effectively owned by the view, and there is no single place to attach item dialogs to the SQLite store.

I want the application to create a CPimStoreFile from storePath() and the clock, and pass its stores() to CMainFrame and on to CKorvPIMView. The environment hand-off goes away; storePath() probably needs to take the command-line path into account, and I still need to check that. When the store has a SQLite backend, I create CItemDialogs over m_frame->view() and give them to the store. The member order matters: m_pimStore has to outlive the frame and its view. In the destructor I clear the store's dialog pointer, then drop the dialogs, then the frame. If a non-SQLite store is used, no dialogs get created.

For shutdown, the application privately implements a parts interface that CShutdownSequence::run takes directly. This removes the null checks and the lazy assignment. searchHistory returns nullopt because there is no search area yet, and releaseResources does nothing. Tests should check that the shutdown log still lists "settings" and leaves out "search history", that a false from waitForDataReady stops the run, and that the destructor detaches the dialogs before they are destroyed.